The fuzz harness that builds and checks divided books, together with the other fuzz targets, the merge benchmark and the book-body tests, does not match the project's formatting style. Some lines run past the column limit, some comments are aligned by hand, and some switch cases are squeezed onto one line. Running the formatter over these files therefore produces noise, and every later edit carries unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour.

In the divided-book harness, `BuildDividedFile` and `FuzzDividedBook` contain several statements that sit on one over-long line. These are the ternary that picks between `fuzz::PackBody(data, length)` and the empty body, the loop that writes each block offset into the table at `DividedTableOffset + 4 * k`, the loop that checks a failed merge left the table zeroed, and the ternary that computes `next`. Neighbouring files have the same kind of drift: long single-line loops, one-line `case` labels, trailing comments aligned by hand, and a hand-laid byte table in a test. None of this is a bug. It just differs from what the formatter produces, so anyone who formats on save gets stray changes mixed into their real work.

I want to run the project's formatter over the affected files and keep its output exactly, rather than rewrapping by eye. Hand edits would only drift again, and the formatter's layout is the one future edits will settle on. That means accepting some layouts I might not choose myself, such as the column-aligned byte literals in the 47-byte body test and the ternaries broken after `=`.

I need to confirm that nothing changes meaning. The braceless `for` bodies that move onto their own line still govern a single statement. The comma-operator bodies, like the `Add32(...), Add32(...)` chain in the test helper, stay one expression statement. The expanded `case` labels keep their `break`s, and the byte values in the expected body are untouched. No test needs new assertions. The existing unit tests and fuzz targets should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.